When --check is given a target encoding with --to-encoding, it decides whether a file would change by looking only at its line breaks. A file that needs transcoding therefore goes unreported, and so does a file that cannot be transcoded at all. --check should list every file that the conversion would change. It should also refuse, with a message, any file that cannot be converted as asked, so that scripts built on --check can be trusted.

Today CheckEach prints a file's name only when ConversionWouldChange says the line-break style would differ. That check ignores any encoding request. The counting settings now carry ToEncoding, FromEncoding, Mark and Replace, so the counts can hold a transcoding report with From, Faults, Replaced and Changed. I'll use it in two places. First, if there are faults and replacement was not allowed, the conversion would refuse the file. In that case I tell the user through TellNotConvertible using the WouldBeLeft wording, worsen the status to Refused, and skip printing the name. A script reading the list would otherwise go on to convert a file that cannot be converted.

Second, a file changes if the transcoding changes it or if the line breaks would change. I still have to confirm that Changed is false when the source is already in the target encoding. A mark choice alone may also count as a change. Tests should cover: a UTF-8 file checked against UTF-8 is silent; a Shift_JIS file checked against UTF-8 is listed; a file with faults and no --replace gets a message and a Refused status but is not listed; the same file with --replace is listed.